The spatial encoder's refinement runs on a worker thread, but the calling thread still does most of the serial work. After each call's frames it writes the packet itself: it picks the level steps, merges coherence, nudges crowded levels and replays the packet in the refiner. Each slot's refinement also waits until the whole frame is analysed, cue estimation included, though it only needs the down-mix. Per-call latency on multi-core machines therefore stays high. The refinement should overlap more with analysis and MP3 coding, and the payloads and down-mix must stay identical to the single-threaded path.

Today `analyseFrame` does a frame's work in a fixed order: history and activity, transforms, cue estimation with quantisation, then the down-mix and overlap-add. In the background path, `bccencProcessFrame` waits for the worker after each frame and posts the next slot. Once the loop ends, the calling thread writes the packet. That means 3 dB steps if they fit, otherwise pairwise coherence means, then one coherence value, then `nudgeLevels`, then 6 dB steps for one frame or both. It then calls `replayPacket`, rotates the slots and posts slot 0 of the next call. The refinement of a slot needs the frame's down-mix and nothing from the cue estimation, yet it starts only after the cues are estimated. Packet writing and replay add further serial work on the caller.

My plan is to split the frame in two. A signal half does activity, transforms, band powers and the down-mix, and the refiner gets the frame straight away. A cue half runs after the next slot has been posted. One problem: `downmix.process` writes its outputs over the spectra of its first inputs, L and R, and the cue estimation now runs after it. So the down-mix should get copies of those spectra, and the cues should read the spectra as measured. The activity flags now cross between the two halves, so they move into the state.

The packet writing should move onto the worker, at the end of the last slot's task. This way it runs while the caller is still analysing. Its result is left in the writer and a byte count. Once the caller's wait after the last frame returns, it copies the payload out, rotates the slots, posts slot 0 of the next call, and only then estimates that frame's cues. After the rotation, that frame's slot index is `cueLag + f - kFramesPerCall`, not `cueLag + f`, and I have to get that offset exactly right. It is safe because the worker reads only the slots below the cue lag, and the writer only changes slots 0 and 1.

Running the packet again with the levels as written also moves. It now happens when the next packet opens, at the start of slot 0's task, before `markPacket`. The written cues, their fine flags and whether anything was nudged are kept for that. The last slot is refined with the deferred-final option, so its frame enters the running decoder only at the refiner's next use, after the packet has been written. Slot 0's task can also call `prepare` for the next frame, which runs ahead the part of slot 1's refinement that does not need the next down-mix. I prefer this to keeping the writer on the caller and only reordering the analysis, because that would leave the caller idle for the whole packet decision.

The foreground path has to give the same result in the same order: open the packet (replaying the previous one), refine both slots, write, then finish. `writePacket` with `refine` false must not schedule a replay. An out-of-range byte count still returns 0 with no payload. The path through `refineInBackground` still needs `cueLag > kLookahead`. The first call, with `firstSlotPosted` false, should behave as before. I also need to look at the refiner's `settle`, `continueFrom` and the kept spectra, so that deferred runs and replays give the same decoder state.

Tests should check that a trial core fed spectra kept by another core decodes bit-exactly like the running core, fading channels included. They should also check that frames whose decoder run is deferred are refined exactly like frames run at once, replays included. Ideally a further test compares the background and foreground payloads and down-mix over crowded packets.